Saving an edited JPEG goes wrong when the source's quantisation tables hold 16-bit values. A quantiser that is a multiple of 8192 makes the encoder divide by zero. One such as 8200 is silently turned into a tiny divisor, so the coefficients written are wrong for the table the file declares. Files like this decode without trouble, so an edit or crop should save them too. The saved file should keep declaring the source's own tables, and any re-encoded block should hold what those tables really give.

Today CompressPixels applies the layout's tables with ApplyLayout and hands them straight to libjpeg. Its forward DCT keeps eight times each quantiser in 16 bits. Anything above 8191 wraps: a multiple of 8192 becomes a zero divisor, and 8200 ends up as a divisor of 8. Zero quantisers are already dealt with by ReplaceZeroQuantisers. Nothing guards against the large ones, so a source with a 16-bit luma table can crash the save or produce coefficients that contradict the declared table.

I don't want to touch libjpeg, and I don't want to refuse such files. For 8-bit samples the DCT scales coefficients to at most 8 × 1024. So a quantiser of 8191 already rounds every coefficient to 0, and so does any larger one. Clamping each quantiser to 8191 inside CompressPixels, skipping null table pointers, therefore yields exactly the coefficients the wider table would. A strip encoded that way can sit under the source's declared tables unchanged.

The catch is the whole-file path. When plan.Kept is 0, SaveWithReference encodes the caller's pixels in one pass, and that file would declare the clamped table rather than the source's. So I need a check over the layout for wide quantisers, looking only at tables marked in TableUsed, since an unused table never reaches a block. When it finds one, the save skips the plain encode and takes the strip route. I'm assuming that route writes the source's tables into the output; that still needs a look, and the test will confirm it.

The test should build a source with luma quantisers of 8200, 56064 and 32768 at high-frequency positions. It then paints strong vertical stripes into one block, saves, and checks four things: the tables equal the source's, exactly one block differs, its coefficients at those positions are 0, and the decoded block still averages near mid-grey. It should also crop off the block grid, so every block is re-encoded. That case has nothing to keep, so it exercises the new routing, and it must still declare the source's tables and decode close to the image.